Converting through the device tab can produce broken files. The test for a removed file mid-queue only checks names and messages on the plain MP4 tab, so device presets get no coverage. Converting with a device preset, such as a brand's MP4 320x240 model, should give outputs that decode cleanly, and a missing source file should still fail only itself.

Today RemovedFileFailsAndTheNextConverts writes Mp4Config(FOut, 0) and then checks the warning count, the success message and the two output names. It never looks inside the files, and it never touches the device tab. The device tables name the video codec differently ("avc"), and their extensions may carry more than the bare container suffix. That probably explains the related engine work: "avc" is renamed to libx264, and the audio-codec fallback matches on the part of ext from the last dot, not the whole string.

I'll switch the config to the device tab: tabindex=1, combobox3=0 for the first brand and combobox4=1 for its second model, the MP4 320x240 one. I'm writing that config as a literal string rather than extending Mp4Config, because it is a one-off selection. After the name check, I'll run every output through DecodeWithFfprobe and require Clean and Frames > 0, with the errors in the failure message. That way a file that exists but won't decode fails the test. The removed source must still give exactly one warning, and FIRST and THIRD must still convert.